Several window test files each define their own identical ReadBytes helper for reading a file's bytes, and one test builds its own QApplication. Duplicated test helpers drift apart. I want one shared definition that every window test uses, whether it runs under QtTest or GoogleTest.

This test file defines a local ReadBytes next to WriteBytes. It opens the file read-only, returns an empty string on failure and copies the QByteArray into a std::string. At least one other window test carries the same function word for word. The helper header already holds shared window-test code, so ReadBytes belongs there as an inline function, which avoids ODR clashes across translation units. Here I drop the local copy and include the header. WriteBytes stays local because it uses QVERIFY, which ties it to QtTest. The header then needs QFile and <string>.

The header should also serve GoogleTest programs. So it gets a lazily created QApplication that is never destroyed, because Qt input devices fail during static teardown. That needs <cerrno> for program_invocation_short_name. The search driver's GUI save round trip, which needed a QApplication, probably moves to a window test. The RTF writer test then drops Qt in favour of std::filesystem. The behaviour to pin down stays the same: unreadable paths give an empty string, and the saved files compare byte for byte.